When a folder scan or a duplicate comparison feels slow, there is no way to tell where the time goes. The scan runs silently: it either emits its result or fails, and nothing records which folder was scanned, whether a ready listing was reused, how many files were found, how long the scan took, how long hashing took on top of that, or why a scan failed. I want optional diagnostic output for the scan path that answers these questions. It should be quiet by default and switchable through Qt's normal logging-rules mechanism, so users can turn it on when reporting slowness.

Right now ScanPipeline::scan takes a ticket from scanTask_. If a listing is passed in, it wraps nonFolders(*listed) in a ready future. Otherwise it asks service_.scan(folder). When that finishes, it either emits scanned with an empty duplicate part, or emits comparing and chains service_.duplicateReport(report.files), then merges found.skipped into the inaccessible count. Failures go through the shared fail lambda, which emits failed. None of these steps leaves a trace, so a slow scan can't be split into its walking part and its hashing part.

I'm putting the output under a workspace logging category, lcWorkspace, declared in a small workspace_log header. Its definition sets the default threshold to QtWarningMsg, so qCDebug output stays off unless a user enables "quorvane.workspace" through the usual logging rules. FolderNavigation gets the same treatment for listings, so both pipelines report in one place. I prefer a category over ad-hoc qDebug or a settings flag because it costs nothing when disabled and needs no UI.

For timing, right after the ticket is taken I log the folder, whether a listing was reused, and whether duplicates were requested, and then start a QElapsedTimer. The timer lives in a shared_ptr because the completion callbacks outlive the scan call. The outer callback and the nested hashing callback both capture it by copy, and the lambdas passed to whenFinished are probably copied around anyway. A plain QElapsedTimer captured by value would also work for reading elapsed(), but the shared one matches what I'm doing in FolderNavigation and makes it clear that one clock spans the whole operation. The logged times are cumulative from the start of scan. So the "compared" figure already includes scan time, and the hashing cost is the difference between the two lines.

As for edge cases: the fail lambda returns early on a cancelled ticket before it logs. That keeps a cancelled scan from being reported as a failure, and cancelled scans simply end without a final line. When a listing is reused, the ready future finishes almost at once, which is exactly what the "(listed)" marker helps to read. The compared line logs report.files.size() and found.groups.size(). The skipped count still reaches callers only through the merged inaccessible figure, as before. The emitted signals and their payloads stay the same. Only log statements and the captured clock are added, and the nested lambda gets reformatted because its capture list grows.

Testing log output is awkward and not very valuable. What matters is that behaviour is unchanged: scanned still carries the same report, groups and sameFileAs, failed still fires with the same message, and a cancelled ticket still suppresses both. If anything, a test can install a QLoggingCategory filter rule enabling the category and check that the scan still completes. It can also use QTest::ignoreMessage or a message handler to check that a failure produces the "scan failed:" line while a cancelled run does not.